The catalogue code that reads path lists and expands folders still depends on Qt byte arrays, even though it only handles raw file-system paths. The wider non-GUI side of the tool is moving off Qt onto plain standard strings. The path list interface should take and return standard strings like its neighbours. A list that cannot be read should report through the project's shared result-and-error convention instead of an ad-hoc struct with an error field.

Today the header declares `CatalogEntry` with `QByteArray` path and error fields. `ReadPathList` returns a `PathListResult` whose `error` is empty on success, so callers must remember to check a string. `SplitPathList` leans on `QByteArray::split` and drops empty pieces. The neighbouring headers are converting to `std::string`: file size, refusal checks, gathered entries, slow-file tracking and rendering. Keeping Qt here would force conversions at every boundary and keep Qt linked into non-GUI code for no benefit. Paths are bytes, and `fs::path::native()` already gives a `std::string`.

For failure I'll use the `Result`/`Error` type from "result.h" with a small `CatalogCode` enum that has one value, `kCannotReadList`. The message text stays "cannot read the list <path>: <strerror>". Per-entry folder errors stay a plain string in `CatalogEntry`, because those are data in the catalogue, not a failed call. The split needs a hand-written loop. It must skip empty pieces at the start, between adjacent separators and after a final separator, and NUL must work as a separator inside the string. A test should pin down blank lines, a trailing newline, NUL separation and input with no separator at all. It should also check that a missing list file yields the error code with the path in the message. Every caller of `ReadPathList` and `ExpandPaths` needs updating to the new result handling, probably the catalogue runner among them.